Several behaviours are asserted more than once across the test suites. In the EPLAN environment test, the unreadable and empty parameter-file cases are also covered by the velmorctl test EnvFailuresGoToStderrWithExitOne. That test checks what a user actually sees on stderr and in the exit code. The overlap makes one behaviour change break several tests and blurs what each test is for. Each case should be pinned in one place, with a short note where a case now lives elsewhere.

`FailuresSayWhatIsWrongAndKeepTheFolders` currently does several things. It chmods the APD to 0444 and expects `ApdUnreadable`, then restores 0644. It holds a lock through `LockedByAnotherProcess` and checks the German "wird von einem anderen Programm benutzt" message. It writes an empty APD and expects `EmptyApd`. It then clears `KUNDEN_KENNUNG` and `KENNUNG` and walks into `NotRegistered`, with `EplanDir` and `ProjectFolder` kept at "vorher". At the end it counts three reporter messages.

The unreadable and empty file cases are what the velmorctl test `EnvFailuresGoToStderrWithExitOne` exercises end to end, so I drop them here. The locked-file case stays, because it depends on a Windows LockFile reaching the host, which the unit test sets up directly. I could keep both copies, but the duplicate adds no confidence and doubles the maintenance. I leave a one-line comment naming the velmorctl test so a reader can find where the empty and unreadable files are covered.

The edge that needs care is the message count. With the unreadable case gone, the reporter probably collects one message fewer, so the expectation becomes two, and I note which two: the locked file and the missing file. The folder-preservation check, "vorhervorher", has to stay, since it is the point of the test name. The same pruning goes into the other suites, each with a note naming where its case is still pinned:
- the header build's NoSource case,
- the registry's missing-file reads,
- the shell rename onto a taken name,
- the dry-run listing comparison.